Connecting to a port is tied to the port list widget: the model reads whichever combo entry is selected, so tests must fake a widget selection, and the factory reset has to reselect the entry before it can reconnect. Connecting should take the port number directly, and refuse numbers below 1.

Today `WindowModel::selectPort()` calls `connectSelectedPort`. That function reads the combo selection of IDC_PORT_LIST from the view, copies the entry's text, and takes the port number from `comboItemNumber`. So the model depends on list state. The tests need `choose` and `indexOf` helpers on the fake view to imitate an operator picking "COMn". The factory reset also has to run `selectConnectedPort` first and then go back through the list. I'll have `selectPort` take the port number and pass it to a `connectPort(ctx, view, portNumber)`. Reading the list moves to the dialog's `OnPortSelected`. The reset passes `ctx.appState.portNumber` directly.

The port list text then has to be built from the number instead of the copied entry, probably with a `portEntry` helper. The "below 1 means no port" rule stays in place and still shows TXT_PORT_SELECTION_ERROR. Once the fake view's `choose` and `indexOf` are gone, the tests call `selectPort(device_->comNumber())` and `selectPort(0)`. The refusal test should still check for exactly one message and no running timer.